The concurrency test runs playback on one thread and edits and polling on another. It never exercises the display queries that take no lock: reading back recently rendered samples and reading the seconds per row. The sanitizer builds should prove these reads are race-free while Read runs.

The test already has the UI thread edit under the write lock and poll the player: it toggles channels, calls CopyOutput at the current Tell, and calls RowAtTime, all while the playback thread renders. The player now also offers GetRenderedCount, GetRowSeconds and CopyRendered. These use atomics and read the rings with no lock at all, so they are exactly the calls where a data race could hide. The test exists to catch such races under the sanitizers, so these calls belong in its polling loop and not in a separate test.

I pick the channel as i % 9 - 1, which cycles through -1 (the mix) and channels 0 to 7. The window ends at GetRenderedCount() - 3000. Early on the count is small, so the subtraction wraps and CopyRendered should simply return false with zeros. That edge case is worth hitting. I ignore the return value, because only race freedom matters here. I also update the comment to say the polling happens with and without the player's lock.